The per-page report from "filter" (and the sample-traffic verdict lines) gives the list verdicts, the Bayes verdict and the raw keys, but it says nothing about whether the signatures filter caught the page. It should also say which rule hit, that rule's category and score, and every rule that hit, not only the first one. Without this, nobody can tell from the output why a page was flagged by signatures, or which other rules would have matched it as well.

Right now the verdicts code reads the list keys and the Bayes category and score from the item blackbox, and it has JSON appenders for those. Nothing reads the signatures filter's three keys: 31055 for the category, 31056 for the score and 31057 for the rule. I'll add using-declarations for kSignatureRule, kSignatureCategory and kSignatureScore. ReadSignatureVerdict then treats a text rule key as the sign that a rule hit. When the rule key is missing, it returns an empty verdict.

Category and score are each optional, because a rule may set neither. So I read the category only when its kind is kText and the score only when it is kScalar, and the output writes null for whichever is absent.

The filter itself stores only the first rule that hit. For that reason ReadSignatureVerdict leaves hits empty, and the caller fills them in from the host's own run of the rules. In "filter" that is HitsOf, which falls back to the single stored rule when the rules cannot be loaded.

AppendSignatureJson follows the Bayes appender's shape. It writes `, "signature": null` when no rule hit. Otherwise it writes an object with category, score, rule and a hits array, and it passes every string through AppendJsonString so that rule names are escaped.

There is an edge case in the sample tests. They append the signature without filling hits, so they render an empty array. That is acceptable, but the expected outputs will need updating.

Tests should pin down three things. First, the null form when no rule hit. Second, null category and score when the rule set neither. Third, the exact key order and comma separation of the hits list.